SQLite's rules for turning a declared column type into an affinity are written out twice, once when choosing a key's type and once when checking whether InvTable's score columns are real. The copies can drift apart. I want one shared, tested rule that both places use.

Today keyType asks pragma_table_info for upper(type) and runs its own chain of substring checks: INT gives integer, then CHAR, CLOB or TEXT give text, then BLOB or an empty type give blob, then REAL, FLOA or DOUB give real, and anything else is numeric. realColumns repeats part of that chain. It walks every InvTable column, filters nine names by hand and requires exactly nine real matches. I will declare two functions in the header beside the existing SQL helpers. One maps a type string to an affinity enum, doing the uppercasing in C++. The other looks up a table's column and returns Blob when the column is missing. The db parameter uses an elaborated `class SqliteDb&`, probably because the declaration sits above the class.

The rule order matters. "FLOATING POINT" must come out as Integer because INT is checked first, as SQLite does. An empty type must give Blob. keyType then becomes a switch that keeps "" for Blob. realColumns checks each of the nine names and fails on any column that is not Real, which also covers a missing column. A table-driven test should pin down mixed case, VARCHAR(1000), "double precision", the FLOATING POINT trap, the empty type and decimal.